In fluxmetal, a failed resize of the synthesis work arrays (varflu, flu, work) escapes as a raw bad_alloc or length_error. Every other allocation site stops the run with an "ALLOCATION ERROR" message. fluxmetal should stop the same way, with a message that names it.

Today fluxmetal resizes w.varflu, w.flu and w.work whenever varflu's extent differs from nlam or varflu is not yet allocated. Nothing wraps those calls. A std::bad_alloc or std::length_error therefore leaves the routine untranslated, instead of becoming the Stop with a list-line message that radioflux, predust, allocate_grids and the colddust and pahpro files raise. Those sites each repeat their own try with two catch clauses, or carry a local allocating template. I am collecting that pattern into one shared allocating helper in core/allocating.h, which takes the already formatted message and the work. fluxmetal then only has to include that header and wrap its three resizes, giving "ALLOCATION ERROR in fluxmetal".

The guard condition stays exactly as it is, so reuse across calls is unchanged. A test should make one of the resizes throw, for example with a huge nlam that produces length_error. It should check that a Stop carrying the fluxmetal message comes out, rather than a standard exception.